Several decoders (JBIG, fax, PICT) each hand a decoded row to the image builder by copying it into the row buffer and then calling putRows on their own. This repeats the same steps in many places, so the codecs can drift apart or get it wrong. Each decoder should deliver a row through one shared step.

In readJbig, the loop over rows copies rowBytes bytes, which is (w + 7) / 8, from the decoded JBIG image into rh.rowBuffer. It then calls putRows(-1, y, 1) and stops as soon as the status is no longer ST_OK. The fax reader, the PICT band composer and the PICT row decoder do the same copy-then-put pair with their own lengths. No single place checks that the length fits the row buffer or keeps the put convention the same everywhere.

I'll use a shared helper, deliverRow(source, length, y), declared in rowkit.h, and call it from all four sites instead of patching each memcpy. Here the length becomes int64_t and y an int32_t, as the other callers pass them. I still need to check that the helper copies exactly length bytes and then calls putRows(-1, y, 1), so the status flow and the early exit in the loop stay the same. A test should decode a JBIG file whose width is not a multiple of 8. It should confirm the output is identical, with endImage still given PF_INVERT, and that an error from putRows still stops the loop.